The Woo record classes (product, customer, order and the taxonomy records) offer parameterless InsertSQL/DeleteSQL forms. These quietly read the service's login globals, and for products also the ERP term look-up. That ties the staging code to app and ERP headers. The records should depend only on the values they are given, and callers should pass the application id and term look-up explicitly.

Today TWooProduct::InsertSQL() is a one-line wrapper that forwards gAppID and sld_GetWooAttributeTermID to the full overload. DeleteSQL() forwards gAppID the same way. TWooCustomer and TWooOrder have matching wrappers that forward gAppID, or gCO, gBranch and gAppID. Because of these wrappers, the record sources include app/ServiceGlobals.h and, for products, erp/login/SysLoadData.h. So the Woo layer reaches up into the service and ERP layers. I want to drop the wrappers and keep only the explicit overloads, so each record is a pure function of its arguments. The header comments also need rewriting so they describe xAppID and xTermID and stop naming gAppID as the key.

In the publisher, Stage now calls product.InsertSQL(gAppID, sld_GetWooAttributeTermID), so this file includes erp/login/SysLoadData.h itself. DeleteProduct calls product.DeleteSQL(gAppID). I am also correcting the SysECommUtils include to its base/ location. The behaviour should not change. The existing "service row form" tests already compare the globals path against explicit values, so they only need to pass the globals explicitly. The product test also needs the SysLoadData include. Any other callers of the old parameterless forms probably need the same treatment, and the build will point them out.